Resolving a path whose case does not match the disk, or that does not exist at all, costs more than it should. path_resolve builds several new strings for every component. It also keeps asking the file system about every component, even after an earlier folder has turned out to hold no match, so the answer can no longer change. Deep missing paths and many lookups in one load add up. I want the resolver to return exactly the same strings it returns today for every input, while doing work roughly in one pass over the path text.

Today path_resolve turns backslashes into slashes and returns early if the whole path exists. Otherwise it walks the components. For each one it makes a substr copy, a dir string (or "."), and a candidate of out plus the component. It stats the candidate unless the component is "." or "..". If that fails, it calls match_component, which opens the folder and scans it with strcasecmp, returning the real name or the name as written. So each component allocates several strings and copies the growing prefix again. Every missing component also pays a stat and an opendir.

The wasted work sits below the first component that stays unresolved. If stat of a component fails and its folder has no entry of that name in any case, or cannot be opened, the name is kept as written. That prefix does not exist, so no longer path under it can exist. Every later stat fails, every later opendir fails, and each later name is kept as written anyway. Once that happens, the rest of the walk can be plain appending. I will track this with a lost flag. To make that possible, match_component has to report whether it found an entry. I will have it append straight into the output string and return a bool, taking a pointer and length into the written path so no substring is built for the lookup.

I prefer this over caching directory listings or only trimming the copies. The copies alone leave the syscalls, and a cache adds state for no gain once a path is known lost. Building everything in one reserved string, I append the component and stat it in place. On a miss I resize back to the folder's end and let match_component append either the matched name or the name as written. The dot check compares bytes directly instead of building strings.

The edge cases need care. ".." after a missing folder, as in "nosuch/../sub", must stay as written. The old code never stats or opens a "." or ".." component and keeps it as written, and every later component under the missing folder fails both its stat and its opendir, so staying lost gives the same result. A file used as a folder fails its stat and its opendir, so it is marked lost. An unreadable folder counts as not found, just as it did before. Empty components from doubled or trailing separators, and the leading "/", keep their handling. The early exists check is unchanged.

The test should keep a copy of the component walk as it stands today and assert the new resolver agrees with it on many tails. These include absolute and relative roots, case and separator mix-ups, dots, doubled and trailing slashes, missing parts before and after existing ones, hidden folders, and a file followed by more components. Heavy loader cases, such as a scene with tens of thousands of child lines, probably exercise this resolver too and are worth running.